Several test files each define their own small helper that opens a report file and a message file in a temporary directory and later reads them back. The copies are nearly identical, but one of them lacks the way to read back the messages. This duplication invites the copies to drift further, and it forces anyone writing a new test against routines that write to those two files to copy the helper yet again. I want one shared helper in the common test support, with every such test using it, and no change in what the tests check.

This test file has a local struct called Files. It holds a TempDir and two TextFile members, report and messages, which it opens on "r.txt" and "m.txt" in that directory. Its Report() and Messages() methods close the matching file and return its text through Read_File. The equilibrium tests build one per case and pass f.report and f.messages to SolvedCase::Results or Write_Equilibrium_Verdict. The small-pivot tests in another file have a byte-for-byte copy of the struct. The results-block tests have a copy with no Messages() method. Every copy does the same job, so this is plain duplication, and the copy without Messages() is the first sign of drift.

I will move the struct into the shared test header, where TempDir, Read_File and Write_File already live. It stays a struct with its methods defined in the class body, which makes them inline, so the headers can be included without a clash. The name Files is too generic for a header that every test includes, so I am choosing ReportAndMessages, which says what it holds. That header needs to include the header that declares TextFile. I am keeping the full version with both accessors, so the results-block tests gain Messages() without depending on it. I could have made the helper take the file names or be built lazily, but no caller needs that. The only callers are tests that write straight to the two files.

The behaviour to keep is that Report() and Messages() each close their file before reading it, so every buffered output reaches the disk. Callers construct the helper inside loops, so each iteration still gets a fresh temporary directory. No new test is needed. The existing equilibrium, small-pivot and results-block expectations are unchanged, and they pin the behaviour down as long as they still pass against the shared helper. I will also check whether any other test file still carries its own copy.